Moving a whole element from one set into another fails today whenever that element refers to a pointee defined outside itself, and every pointee inside it gets a new number. Whole-track and clip-list merges need outside references that still resolve in the target kept as written, and some definitions to keep their numbers, so the splice can carry them.

Right now fixup_ids renumbers every pointee definition in an element from `first` onward. It gives up, returning none, on any PointeeId that points outside the element, and it reports back only how many ids it handed out. That is too strict for the planned whole-track and clip-list work. There, a reference to a pointee that lives elsewhere in the target set is fine as it is. And some definitions, probably ones whose number already belongs to the same track and owner in both documents, should keep that number rather than be moved. I want the caller to decide both things, so I pass a rules struct with two predicates, resolves_outside and keeps_number. I choose predicates over a fixed policy because the home lookup sits in the splicer, not here.

Empty rules must behave exactly as fixup_ids does today, so it takes them as a defaulted parameter and current callers stay unchanged. Once some numbers can be kept, the caller can no longer get the next free id from `first + count`. So Transplant also reports next_free and highest_kept, with 0 meaning none was kept, and the caller's id counter can move past a kept number. The overflow error stays. Tests should pin down three things: empty rules still refuse outside references, a kept definition keeps its number and its references inside the element follow it, and next_free skips correctly when kept and renumbered ids are mixed.